The disk cleanup page can wipe the checked files, but it gives no progress and offers no way to stop. A many-pass wipe of several large files can run for a long time with no feedback, and the only way out is to wait. I want to see which file is being wiped, which pass it is on and how far that pass has got. I also want a cancel that takes effect promptly. On cancel, files already wiped stay deleted. A file cut off mid-wipe is kept at its full length and not deleted, and its rows say how many passes finished. No further file is started.

Today ActOnCheckedRows walks the rows from the bottom up and calls the action once per distinct path. TActing caches outcomes in FOutcomes so later rows of the same file take the first result. An outcome is either Ok, which counts toward Done and Finished, or a failure, which goes into Failures. There is no notion of stopping partway. The wipe itself, WipeCleanupFile, runs every pass on a file with no chance for the caller to step in between files or between writes.

The plan is to thread cancellation through at two levels. Inside a file, the wipe's write event reports the pass, the bytes written and the size before each write, and returns a Cancel flag. The stream-level test pins down the expected behaviour: what was written is flushed, the length is kept, and the result says Cancelled along with how many whole passes finished. Between files, ActOnCheckedRows takes an optional stop predicate. Before starting an action on a path it has not seen yet, it checks whether the report is already Stopped or the predicate says stop, and if so it leaves that row untouched. A new WipeCheckedRows wraps all of this. It counts the checked files once, clamps the passes, reports file number, path, pass and bytes to a watch object, and asks that watch whether cancel was requested.

I choose a cancelled outcome over a plain failure on purpose. A cancelled file is not an error the user must fix. It is a deliberate stop, so it sets Stopped and records a TCleanupCancel with path, passes done and total passes. It does not go into Failures. The rows of that file still get a Problem line naming the pass count, worded as "wipe cancelled after pass 1 of 3: kept, partly overwritten, not deleted". I also considered cancelling only between files, but one large file at several passes is exactly the slow case, so cancel has to reach inside the pass.

There are edge cases to watch. A second row of the cancelled file must share its note through the cached outcome, not be skipped as unstarted. Rows reached after the stop keep their Checked state and get no Problem. The file counter must count distinct files, so a duplicate row does not inflate Files or File. The first progress report for a file comes before any write, with Pass 1 and Written 0. That way the UI can show the file even if it is tiny.

The UI page needs a background wiper, a timer that applies progress, an elided path label and a progress bar. Teardown must cancel the wipe and wait so the worker never touches a dead window.

The test in this file should build three files, one of them 400000 bytes, with the big file on two rows, and cancel inside big's second pass after 100000 bytes. It then checks the following. "a" is deleted and is the only Finished row, index 3. Cancelled reports big with 1 of 3 passes, and Failures is empty. Big keeps its size, with 0xFF at the front and zeros at the back. Both big rows carry the same note. "c" is byte-identical, still checked and has no problem. Every progress report says 3 files and 3 passes, with File never above 2. The first report names "a" and the last has size 400000.